A web page opened by following a link inside the document reader cannot send the visitor to a home-page category. Pages opened from the home page can. Once the visitor goes back, the home page should show the category that page asked for, the same as for any other web window.

Today the reader's link handler builds a KVWKViewController for the allowed website and pushes it onto the stack, and nothing else happens. The web window no longer includes KVHomePageViewController, so it probably no longer reaches into the home page itself. Instead it raises categoryRequested, and whoever creates the window has to route that signal. This creation site never does, so a category request from a reader-opened page is lost.

I will keep the window in a local, connect categoryRequested to KVHomePageViewController::showCategoryOnReturn, and then push it. I could give the reader a pointer to the home page, or let the window look one up. Both would bring back the coupling the window just shed. Since showCategoryOnReturn is static and has no receiver object, the connection lives only as long as the window.

The case with no live home page still needs a look. showCategoryOnReturn probably copes with that through the last-home pointer. Every other place that creates a KVWKViewController should get the same connection. A test should follow a link from the reader, fire categoryRequested, go back, and check that the home page shows that category.